Several CLI test files each carry their own copy of the code that runs the batch program against a test folder and captures its exit code and output. The copies already differ, for example in the environment the payment tests set. I want one shared way to run the CLI in tests, so that a fix or tweak lands in every suite at once.

Today RegistryCliTest defines its own CliRun struct and a cli() member. That member closes storage, prepends --home and folder().root() to the arguments, and starts vexa-cli from VEXA_BIN_DIR. It waits up to 60000 ms, collects the exit code, stdout and stderr, then reopens storage and expects that to succeed. The payment CLI tests carry near-identical copies that also set VEXA_TODAY and QT_QPA_PLATFORM. Every copy has to release and reopen the database in the same order, and that ordering is easy to get wrong when duplicated.

The fixtures differ: RegistryTest here, PaymentTest elsewhere. So a shared base class won't fit, and I'll use a free function that takes the folder and the arguments. CliRun moves next to it so each suite can name it. Here, cli() becomes a one-line forward, and the storage and QProcess includes go away. I need to check whether the shared runner's environment affects the registry commands, since this file never set VEXA_TODAY. The existing registry CLI tests should pass unchanged, and they pin down the exit codes and the listed names.